Two separate features each declare their own save-result enum under the same name, StatusSimpan. One reports the outcome of saving a row in the generic list forms (empty required field, too long, code in use, row gone, failure). The other reports the outcome of saving a meter bill (negative volume, bill already exists, database failure). Because the names collide, code that needs both probably cannot include both headers, and a reader cannot tell which status a given case label means. Each result type should have its own distinct name, and saving should behave exactly as before.

Today simpanBarisDaftar reports its result through HasilSimpanBaris, whose status field is a StatusSimpan. That enum has the values Tersimpan, Kosong, TerlaluPanjang, KodeDipakai, BarisHilang and Gagal. The function returns early on an empty required column, on text longer than panjangMaks, on a missing original row, or on a code that is already taken, and returns Gagal with c.error() when a database step fails. The bill-saving code has its own StatusSimpan with Tersimpan, VolumeNegatif, SudahAda and GagalDatabase, and its HasilSimpan defaults to GagalDatabase. Both enums define Tersimpan.

The two enums are unrelated but share one spelling. If they sit in the same scope, which is probably the case, any translation unit that includes both headers fails to compile. Even where that never happens, StatusSimpan::Tersimpan in a switch gives no hint of which save it belongs to. I want the names to show what they describe.

One option is to merge them into a single enum. I reject that. FormIsian::simpanBaris switches over the row statuses with no default, so a merged enum would force it to handle VolumeNegatif and SudahAda, which can never occur there, and the bill code would have the same problem in reverse. Another option is to rename only one of them, but then the remaining generic name would still read as if it covered every save. I will rename both: StatusSimpanBaris goes with HasilSimpanBaris, and StatusSimpanTagihan goes with the bill's HasilSimpan. The enumerator names, their order and the default values (Gagal and GagalDatabase) all stay the same, so behaviour does not change and the exhaustive switches still cover every case.

The rename has to reach every use. In this function that means the early returns, the gagal lambda and the final h.status assignment. Elsewhere it means the enum declarations, the HasilSimpanBaris default, the FormIsian switch, the bill header's HasilSimpan and its ok(), the tolak and gagal helpers in the bill code, and MeterInputBersama::Simpan. The data-list tests use the status type in their Kasus struct and in their comparisons, so they need the same update. I should also search for any other user of either name that still needs a look.

The existing tests already pin down the row outcomes. They cover a save followed by an edit, each kind of rejection leaving the table untouched, a trigger abort surfacing as Gagal with its reason, and randomized save-and-update steps. After the rename they should pass unchanged apart from the spelling. It would also help to have a build check, or a small test, that includes both headers in one translation unit, so the collision cannot quietly return.